When the compiled-model cache cannot be written, the engine treats it as a broken model. A full disk, an unwritable folder, or a file sitting where the cache folder should go all end in the same generic "model failed to load" fallback to the simulated runtime. That blames the model and gives the user nothing to act on. This happens for both plain packages and sealed containers. Cache write failures should be reported as their own case, with the underlying file error. The report should also say whether the failure was in making the cache folder itself, so the user can be told to fix the disk or folder and not the model.

Today the sealed-model opener throws ModelFileError for every write: removing a stale file, creating an entry exclusively, clearing and mkdir-ing the staging folder, and creating the cache folder through ModelCache::createFolder. Reading the container also throws ModelFileError, so callers can't tell "couldn't read your model" from "couldn't write the cache". On the plain-package path, compileInto turns its write failures into ModelCompileError, keeping only the FileError's message. selectRuntime catches std::exception and reports SimulatedLoadFailed for all of it.

I'll add a ModelCacheWriteError that derives from ModelFileError. Code that catches ModelFileError keeps working, and selectRuntime can catch the narrower type first. It carries the FileError and a makingCache flag. I'm not putting a flag on createFolder. I'd rather split out a createCacheFolder for the top-level cache directory, which sets makingCache true. Every other write inside the cache (staging mkdir, removeAll, file removal and creation, nested folders) sets it false. Reads such as readWhole stay ModelFileError, because those really are about the model. Both call sites of the top-level creation, the sealed opener and OnnxPostureRuntime::compile, switch to createCacheFolder. The doc comments on both entry points need updating to match.

EngineSelection gets a SimulatedCacheUnwritable case holding the error and the flag. The test should place a regular file where the cache's parent should be, then run both a plain package and a sealed one. It should expect SimulatedCacheUnwritable with ENOTDIR, the exact "cannot create folder …" message for the occupied path, and makingCache true. It should also check that the fallback still runs.